Seek decides which target frames are in range with its own copy of the length rules: the maximum frame count, plus the known or capped length. Limit already states those same rules, so the two can drift apart and let Seek accept or reject frames that reading would treat differently. Seek's range should come straight from Limit. The timestamp-to-frame conversion, used by only one caller, should also be folded into that caller.

Seek now rejects a frame below 0 or above maxFrames_, and then, when exactLength_ or lengthIsCap_ holds, a frame above lengthFrames_. Limit computes the smaller of maxFrames_ and, under the same condition, lengthFrames_ (otherwise INT64_MAX). So "frame > Limit()" gives exactly the same accept and reject set, and it ties Seek to the one definition that reading uses. A target equal to Limit stays valid, meaning a seek to the very end. I also want the header comment on Limit to say that it is the frame past the last one delivered, so the inclusive bound in Seek reads correctly. A test should pin the boundary: a seek to Limit() succeeds and Limit()+1 fails, both for a capped or exact-length file and for an uncapped one where only maxFrames_ applies.

FrameStartFromTimestamp has a single caller, SeekByTimestamp, which already has the stream st in hand. I'll move the rescale of best_effort_timestamp into the frame rate, minus origin_, into that loop, and drop the declaration from the class. The helper also returned AV_NOPTS_VALUE when originKnown_ was false. The inlined form checks only for a missing timestamp, so I need to confirm that SeekByTimestamp can only run once the origin is known. If it can run earlier, that check must stay in the loop.